The progress-bar state logic still names everything after the Windows API: PBM_* messages, PBS_MARQUEE, WM_TIMER, USER_TIMER_MINIMUM, PBRANGE and COLORREF. That logic is shared with the Qt build, which does not and should not pull in Windows headers. The aim is for the state to depend only on the project's own portable definitions of these messages, styles, the range record and the colour type. Behaviour must not change: range, position, step, colour, marquee and timer handling should act exactly as they do now on every platform.

CProgressBarState holds the progress-bar behaviour as plain state. Answers decides which message numbers it takes, Handle dispatches on them, SetPos clamps a position, and Geometry works out the rectangles. Every one of those places spells its vocabulary with Win32 names. Handle switches on PBM_SETRANGE and its relatives, the style bit is PBS_MARQUEE, the timer tick is WM_TIMER, the marquee interval is clamped against USER_TIMER_MINIMUM, PBM_GETRANGE fills a PBRANGE, and colours are cast to COLORREF. The Qt control CTextProgressCtrl and CSkinnedWindow drive this same state, so the shared code depends on names that only the Windows headers really own.

The fix is a straight rename onto the project's own constants and types. I will use kBarSetRange, kBarSetRange32, kBarSetPos, kBarDeltaPos, kBarSetStep, kBarStepIt, kBarGetRange, kBarGetPos, kBarSetBarColour, kBarSetBkColour, kBarSetMarquee, kBarGetBkColour and kBarGetBarColour for the messages. The rest become kBarMarquee, kTimerMessage, kShortestTimerMs, BarRange and ColourRef. Some shim header probably declares the Win32 names for the Qt build today, and I could have kept that. But the work around it already moves shared pieces into a window namespace, such as window::ColourRef, window::RunState, window::kBarColours and kBarTextColour, so the state should follow. The TPBM_* custom messages and MARQUEE_TIMER_ID are already our own names and stay as they are.

The numeric values are what actually carry the meaning. The Win32 window still sends the real PBM_SETRANGE, PBM_SETBKCOLOR and PBM_SETBARCOLOR through SendMessageW. If it passes them into this state, every new constant must equal its Win32 twin exactly. That matters most for the ranges in Answers. Answers treats kBarSetRange through kBarSetMarquee as one contiguous run, tests the three colour messages one by one, and takes TPBM_SETTEXTCOLOR through TPBM_SETMARQUEESIZE as a second run. If any of those values differ, messages would silently fall outside the runs. BarRange also needs iLow and iHigh laid out as PBRANGE lays them out, because PBM_GETRANGE writes through a reinterpret_cast on lParam. ColourRef needs to be the same width as COLORREF so the casts and Store keep behaving.

None of the behaviour changes, and I should keep the existing edge cases intact. SetPos clamps to MarqueeLimit when the marquee style is set and to m_nUpper otherwise. Stepping wraps past either end. PBM_GETRANGE returns the lower bound when wParam is nonzero and the upper one otherwise. SetMarquee clears the percent text, raises any interval below the minimum to kShortestTimerMs (0 included, so there is never a busy loop), and reports marqueeChanged and repaint. The timer case ignores any id other than MARQUEE_TIMER_ID.

Other code has to move with this. CTextProgressCtrl::timerEvent needs to send kTimerMessage, and its drawClipped lambda should take ColourRef. CSkinnedWindow::InitProgressBars should use the kBar* messages together with the shared colour table. The header that declares the new names needs a look too. I should check it is reachable from this file without bringing in windows.h, and that the constants sit where the Win32 side can compare against them.

For tests, I want the state suite to pin the exact values. Each kBar* constant should equal its PBM_* counterpart, and BarRange should match PBRANGE in layout, at least in a Windows-only static check. Behavioural tests should cover range packing, position clamping with and without the marquee style, step wrap-around, the minimum marquee interval with 0 passed in, and a timer message carrying a foreign id returning 0. The Qt and Win32 view harnesses should show the same colours and bar positions after InitProgressBars.